The nomogram window shows the patient's studies only as bare dots on the chart. All of them look alike, so you cannot tell which dot is which voiding, and you cannot tell the current day from an archived day brought in for comparison. The chart view should be able to add points in a colour of their own, with the current day and an archive told apart. While the pointer rests on a point, a tool tip should say what that point is, such as its study or the archive date. Without this the comparison view is hard to read.

Today the chart view fills its series with fillSeries, which may thin the curve for display, and clearSeries empties it and clears the per-point configuration. Nothing lets a caller add points after the ones already there, give them a colour, or attach text to them. The series' hovered signal is not connected to anything, so resting the pointer on a point does nothing. The nomogram code in the form needs all three to place the current day's studies and an archived day's studies on the same chart.

I'll keep a QStringList tips_ with one entry per series point, in series order. appendPoints pads tips_ with empty strings up to the series' current count, so points that came in through fillSeries line up with no tip. It then pushes the points into curve_ and appends them to the series. Each new point gets a Color point configuration, and tips.value(i) is stored, so a short tips list yields empty tips rather than an out-of-range read. fillSeries clears tips_ whenever it refills. The method is not meant for a thinned series, because its displayed points would no longer match the configured indices. I'll state that in the header rather than handle it.

For the tool tip I connect hovered to a private showPointTip. The signal passes the point in value coordinates, possibly off the exact sample, so pointTip finds the nearest series point by squared distance in pixels via mapToPosition. Comparing raw values would let the axis scales distort the choice. Before the first layout the plot area is empty and every point maps to the same place, so in that case I compare values instead. Ties keep the first index. An empty tip, or hovered being false, hides the tool tip; otherwise it shows at QCursor::pos().

A test should append two batches with different colours and tips and check pointTip near each point, including before layout. It should cover points filled earlier without tips returning empty, and a fresh fillSeries dropping the old tips. It should also check that a missing tip entry gives an empty string and a series with no points gives empty.